The benchmark suite measures the main window only as one whole launch: open, paint the first screenful, jump to the last record, paint that. That hides the steps a user actually waits on. We want each step timed on its own against raw SQLite doing the least it must. The steps are opening the record list up to its first screenful, jumping from there to the last screenful, and scrolling to a part of the list not read before. They should run at a million records in the full run, with goals in milliseconds and as a ratio, so regressions on large address books show up.

Right now the launch fixture's `Side` builds a fresh Zeravu in its prepare step and times the flow it is given. That suits whole-launch benchmarks like `Compare`, which times `OpenAndShowLast` end to end. It gives no way to put untimed work on the fresh instance first. To time the jump to the last record alone, the window has to be open and showing its first screenful before the clock starts, and that open must not be counted. So `Side` needs a second, optional callable that runs on each new Zeravu after it is made and before the timed flow. It defaults to doing nothing so existing callers keep working. The lambda has to capture it by value, because it outlives the call.

For the open itself I need a helper that stops after the first screenful. The shared Zeravu helpers are being split: `OpenAndShowFirst` starts and paints rows 0 to `kRecordListRows`, and `OpenAndShowLast` builds on it. Its baseline is `RawOpenCountAndScreenful`, which opens read-write, counts the rows and reads one screenful in GID order. The first open of a file builds the index for its order, so I run `Prepare` and `Run` once untimed before comparing. I also check that `RecordCount` equals the requested size, so a short list can't look fast. The goal is 50 ms below a million records, and 300 ms plus a 1.5 ratio at a million or more.

The jump uses the new before-hook to open and paint the first screenful, then times `nbLast` and paints the last `kRecordListRows` rows of the grid. The baseline is `RawScreenful` with `fromTheEnd` set, which reads in descending order on a connection held open for the whole benchmark. That is fair because ours also starts from an open file. After a warm run I check that `RecNo` equals the record count before comparing.

Scrolling is the tricky one. Each round has to land on a place the grid has not read yet, or caching would flatter us. I spread places by the golden ratio starting from one half, taking the fractional part times (records − `kRecordListRows`) so a screenful always fits. Both sides keep their own round counter and advance it in their untimed step: ours in the before-hook after opening, the baseline in its prepare. That way they read the same offsets in the same order. One thing still needs a look: whether `CompareSides` calls prepare the same number of times on each side before every run. If it doesn't, the sequences drift apart. The baseline uses LIMIT/OFFSET in GID order. I leave out a prior warm run here, since any run would consume a place.

Registration takes the million-record size from `Quick()`: a quick run uses `kRecords`, so there is no duplicate entry. The open is registered at `kRecords` and, when it differs, at the large size too. I need `<vector>` for that and `raw_sqlite.h` for `TRawDatabase`. `Compare` already ends with a `launches.Drop()`, and the new benchmarks match it.

Each benchmark's `Agree` checks are what pin down correctness: full count, last record reached. A sanity run should show the two sides returning non-zero byte counts for the same screenfuls, and the quick run finishing without the million-record variants.